The main window still lacks several standard entries. The Downloads menu and the download list's right-click menu have no way to open the properties of the selected download. The Help menu has no About entry, so users cannot see the program's about box. The File menu should also show an Options entry at the top, even though the options dialog is not ready yet. Please add a Properties command for the focused download, available from both menus, and enabled only when a row is focused. Please also add an About command under Help.

Right now BuildMenus builds File, the other menus, and Help. Help holds only the Help... command, which opens the help file in the browser. BuildDownloadsMenu creates the row commands (Pause, Resume, Schedule, ReDownload, Extract, ViewAsText) and stores them in rowActions_. The list's pop-up reuses those same QAction objects, so the two menus always share the same enabled state. EnableRowCommands sets each row command from an enabled structure. Nothing opens a properties window for a record, and nothing shows an about box, even though a properties window and an about box can be included from ui/PropertiesWindow.h and ui/AboutBox.h.

For Properties, I give rowActions_ a new Properties member. The QAction is created in BuildDownloadsMenu and added to the pop-up after ViewAsText. Because both menus share the action, they stay in step. Its enabled state has a different source from the others. I don't know whether the enabled structure that EnableRowCommands reads has a field for Properties, and properties only need a record to exist. So I enable it whenever listModel_->FocusedRecord() is non-null rather than adding a field elsewhere. The handler runs inside Contain with the Properties1Click label, the same way other handlers are wrapped. It fetches the focused record again and returns quietly if it is null, because the focus may have gone between enabling the action and clicking it. The window is created once, when first needed, and kept in properties_, owned by the main form. This matches how addUrlDialog_ is kept as a member pointer. Each later call just passes the new record to ShowProperties, so I don't build a new window on every click. The constructor probably needs the services and message boxes, so I pass services_ and boxes_.

About works the same way. I add a separator and an About... entry under Help. ShowAbout creates the about box once, in about_, and runs it modally with exec. An about box doesn't need to be non-modal. I leave out Contain here because the about box doesn't touch download state, though it could be added later if the dialog turns out able to throw.

The File menu gets a disabled Options... entry with an empty handler, followed by a separator, so the menu layout matches what users expect before the options dialog exists. I note in a comment that the dialog isn't there yet. I prefer this to leaving the entry out, because it keeps the object name Options1 stable for anything that looks up menu entries by name.

The header needs forward declarations for TForm_AboutBox and TForm_Properties, the two new private methods, the extra rowActions_ field, and the two null-initialised pointers. Tests should check these things. Properties is disabled when no row is focused and enabled once one is. The pop-up holds the same action as the Downloads menu. Triggering Properties twice reuses one window. Triggering Properties when the focused record is null does nothing. The Options entry exists but is disabled. About1 sits in Help after a separator.